The COMTRADE menu tests and the main-form file tests each carry their own copy of the same fixture. Both redirect the config directory to a temporary folder, capture file-dialog and message-box requests, and restore the handlers afterwards. The copies have already drifted, for example in what they call the message-box list. I want one shared setup so the main-window tests behave the same way and are kept up to date in one place.

Today ComtradeMenu and MainFormFiles each build a TMainForm and set RXM5620_CONFIG_DIR to a QTemporaryDir. Each installs a FileDialog handler that logs "FileName|Filter" and returns answer, and a message-box handler that logs "caption|text" and returns reply. Each restores the previous handlers in TearDown. The copies differ in small ways: ComtradeMenu logs into boxes and resets MeasurementData in TearDown, while MainFormFiles logs into questions and resets it in SetUp. I am moving this into a shared MainWindowTest fixture. Subclassing it is better than copying a third time. ComtradeMenu keeps its own SetUp only to load known-reading.qvm.

The order inside that SetUp matters. The base SetUp has to run first, so that any reset of the measurement record it does happens before the fixture file is read, not after. I still need to check whether MainWindowTest resets the record in SetUp, in TearDown, or in both, because ComtradeMenu relied on the reset in TearDown so later tests start clean. MainFormFiles becomes a plain alias. Its checks on questions have to switch to boxes: the empty-box cases, the "File exists" prompt, the short-file "Read beyond end of file" error and the missing-PDF-viewer notice. The existing assertions, left unchanged, are what pins down that the shared handlers record exactly what the old ones did.